The user's guide documents every column of every sheet, and F1 on a column opens its section. The set-up checks have no such page. When a user presses F1 on a finding, no section describes the rule behind it: why the rule exists, how severe it is, what its sentence says, or what an example of it looks like. The guide should have one section per check rule, reachable by F1 from a finding. Each section should show the rule's example and the finding the program actually makes of it. The build of the guide should fail when a rule's example produces no finding, so the guide cannot describe a rule it does not demonstrate.

Today the manual builder replaces directives such as the input types, the CLI help and the per-sheet columns with generated HTML, and the manual test walks every sheet's header row to make sure F1 on each column finds its section. Nothing in the builder knows about the check rules. A user who presses F1 on a set-up finding therefore has no section to land on, and the chapter on checks can only be written by hand, where it will drift from the rules' table.

I am adding a `checks` directive that writes one section per rule. Each section carries an anchor named by the rule's topic, the rule's reason, a facts table with its severity, its sentence with the parts named in italics, its example, and the finding that example produces. The phrases for those labels and for each severity name go into the builder's phrase keys so the source language supplies them. I could have kept a hand-written prose section per rule and checked only that the anchors exist, the way the columns are handled. But the finding should be the program's own output, not a copy. So the builder takes the finding from the facts it is given and refuses a rule whose example yields nothing. The error reads "the example of the rule <id> gives no finding of it". Without that refusal, a rule whose example silently stops tripping would appear in the guide with an empty "finds" row.

For the test, I iterate `GetCheckRules()` and, for each rule, require:
- its topic anchor exists;
- the section contains the severity's name followed by `</td>`;
- after the opening curly quote of the finding, the rule's own words appear.

Those words are the longest run of the pattern's literal text between `%digit` placeholders, HTML-escaped for quotes and angle brackets, since the section is HTML. Taking the longest run avoids depending on whatever the parts were filled in with. I look for it after the quote so that a match in the "says" row does not count. The `checks-rules` chapter must also mention "example", so the hand-written text points the reader to it. The refusal case adds a rule `never-trips` with an empty finding to the parts. A source without the directive still builds, and one containing `<!-- q4:checks -->` is refused with that exact message.

Edge cases: a pattern that ends in `%` or has `%` before a non-digit stays literal in both the builder's sentence and the test's word run. In the builder, a `%` whose next character does not index a part is written out as text. The example's places and texts are joined with `<br>`.

Elsewhere, whatever fills `parts.checks` from the real rules needs to run each example and record its place and finding. That code still needs a look. The translation checker now also requires the check texts in the .qm, and plant units gain per-unit ignore lists. Those are separate from the guide.